Saving an INI store should replace the file a symbolic link at the given path leads to, leaving the link itself in place. Where the folder will not take a new file, the save should still succeed by overwriting directly. The header should state both behaviours, including that kIoError then means the file may be incomplete.

Today Ini_WriteToFile writes the text to a temporary file beside the target and then puts it in the target's place in one step, so a failed write leaves the old file untouched. That one step probably acts on the name itself. If the path is a symbolic link, the link is likely replaced by a plain file and the real file never changes. If the folder refuses a new file, the save simply fails. The parameter-file save has its own mkstemp-and-rename routine and probably shares these problems.

I want one shared routine, files::replaceFile, that both callers use. It should follow links to the real target and keep the one-step replacement wherever it can. It should fall back to overwriting the target directly only when the folder takes no new file. It has to report that fallback separately, because a failure during it can leave a partial file. For the INI store, that case maps to kIoError, and the header comment must say so. The INI store's own write buffering then probably goes away. Tests should check that after a save the link is still a link and its target holds the new contents, and that a 254-character name saves.